The calls page is rebuilt far more often than it should be. A page built from a file that changed shortly before the build is not trusted, so each later request rebuilds it again, until enough time has passed since the change. The number of rebuilds depends on timing rather than on how many changes there were. What is wanted: after a change, the first request builds a page that shows it, and every request after that gets that same page at once until the next change. Repeated requests should be cheap and should return the same page each time.

Today `Stamps` records its creation time (`startNs_`, read from `CLOCK_REALTIME`) and compares it with each file's newest stamp. If that gap is under 100 ms, or under two seconds when both modification and change times are whole seconds, `unchanged()` returns false and the page is treated as stale. So a page read just after a change gets rebuilt on every request until the margin runs out. The margin also guesses at granularity, when the real limit is the kernel's clock tick. The kernel stamps writes with the coarse clock, so a later write carries that tick's time or a later one.

I plan to read `CLOCK_REALTIME_COARSE` just before each file is stamped, and to call the stamp settled once that tick is past the file's change time. I use the change time because every write sets it, even when the modification time is set to something else. Coarse file systems keep the two-second rule, measured against the tick. Each entry then stores a `settled` flag, and `unchanged()` fails if any entry is unsettled or its stamp now differs. Callers that want the page trusted at once can pass `Settle::Wait`. With that, `add` re-stamps every millisecond until the stamp settles, and gives up after 50 ms. The give-up covers a file stamped ahead of this machine's clock; such an entry is stored unsettled, which only means it gets rebuilt. I prefer this to shrinking the margin: waiting a few milliseconds once per build is cheaper than rebuilding on every request. The default stays `Settle::Now`, so other callers keep a non-blocking `add`, though their pages are still rebuilt while a stamp is unsettled.

The calls page builder should pass `Settle::Wait` for the list, the contacts file and each record file it reads. Missing files count as settled. On the coarse path, a wait of at most 50 ms cannot cover two seconds. A fresh change on such a file system still ends up unsettled, and that page gets rebuilt.

A test should add a call, ask for the calls page, and check that the new name is in the tail. It should then ask several more times and expect the very same page object back each time, repeating this over several changes. Separately, I'm reducing journal request cost by caching the last parsed query and checking the most recent kept journal first.